The test that closes the registration window while approval is pending does its own setup: it builds a dedicated window-closing helper against the test display and asserts that the helper is ready before anything else runs. Tests that need to close a window by its title should share one way of doing that, rather than each one wiring up the helper by hand. The test's behaviour and its checks should stay as they are.

Right now ClosingTheWindowWhileApprovalIsPendingEmptiesItsSlot creates a WindowCloser on display.name() and asserts ready() before it starts the machine. Later it calls closer.close("VQX Driver Registration"). That ties the test to the closer's lifecycle, and that per-test wiring will probably be repeated wherever a test has to close a window. I'll replace it with a call to closeThroughTitleBar(title). It probably belongs on the fixture and acts on the fixture's display, so the test only says which window to close. Once nothing here uses WindowCloser.h, I'll drop that include. I still need to check which fixture provides closeThroughTitleBar, and whether it has to handle closer readiness itself, maybe lazily or in SetUp.

One edge case: the readiness check used to run before TestMachine started. Now any failure to prepare the closer shows up only at close time, through that call's return value. That is acceptable because the call is wrapped in ASSERT_TRUE. The assertions after the close stay unchanged: the window must disappear from visibleWindows, and awaitingApproval must remain true. Those two checks are what this test pins down.